A configuration that is open in the main window can still be overwritten by another program, such as "vorta config import" from the command line. The window can also open a file that another program is in the middle of saving. Nothing warns about either case, so changes get lost silently.

While a configuration is open, other writers should be refused and told which program and process holds it. The window should refuse to open a file that another program is saving, and say the same. Once the configuration is closed, or after "save as", the file left behind should be free again.

Today `loadConfiguration` reads the file through `TFileIO` without claiming it in any way. `save` writes and, on failure, shows only the generic `kFileSaveFailed` sentence. `saveAs` switches the path and calls `save`. `closeConfiguration` just returns the UI to `FileClosed`. The worker observer's background write also builds its own `TFileIO` and writes. None of these paths tell other programs the file is in use. The command-line tool, which now takes a save lock before it writes, therefore has nothing from the window to respect.

My plan is to keep a `FileLock` member, `m_fileLock`, for the whole time a configuration is open, taken with `LockHolder::Use::Open`. I could instead lock only around each write. That would stop two writes from interleaving, but an import could still replace a file the window has open, and the window's next save would then undo it. Holding the lock while the file is open is what lets the other side say "open elsewhere".

The window's own writes must not collide with its own lock. So both `save` and the worker's write hand the held lock to `TFileIO` through `heldLock`. When a write is refused, `save` checks `lastWriteProblem()`. For `WriteProblem::Locked` it shows a sentence naming the holder. That sentence uses `kConfigOpenElsewhere` or `kConfigSavedElsewhere` depending on the holder's use, or `kConfigLockedUnknown` when the pid is not positive.

Taking the lock has three outcomes. "Taken" is fine. "Held" warns and refuses, and `loadConfiguration` then restores the override cursor, goes to `FileClosed`, updates the title and returns false. "Failed" means the lock file itself could not be made, for example in a folder without write permission. In that case I log it and open the file anyway, because such folders would otherwise become unusable. After a read that does not return `kReadOk`, the lock must be released, including on the wrong-key path. `closeConfiguration` releases it as well, and `adoptNewConfiguration` takes it before adopting the path.

`saveAs` is the delicate case. I take the new file's lock into a local lock first, and refuse if someone else holds it. I then swap it into `m_fileLock` so that `save` writes under the correct lock. If the save fails, I swap back so the old file stays held and the new one's lock goes back into the local lock. That local lock is probably freed when it goes out of scope. On success, the local lock now holds the old file's lock, and I release it explicitly.

Saving as the same file must not try to lock twice, so I compare with `fs::equivalent`. That needs the `error_code` declared earlier than it is now. When the target does not exist yet, `equivalent` reports an error and returns false, which correctly counts as another file. The `TFileIO` additions (`heldLock`, `lastWriteProblem`, `lockHolder`) and the three text ids live elsewhere and need to exist to match.

A test should cover the following:
- With a configuration open, an outside `TFileIO` write is refused as `Locked`, with use `Open`, the test's pid and `FileLock::processName()`.
- The window's own `save` still succeeds.
- After `saveAs`, the old path is writable and the new one is refused; after closing, it is free.
- With another holder saving the file, `openPath` fails with the Polish warning naming program "vorta" and the process, and the window stays in `FileClosed`.
- After that holder releases, the file opens.